The reverse chord lookup window falls short of the program it copies in several ways. A search gives no sign of progress. The tune arrows never light when the pointer is over them. In a tuning box, every key except Up and Down is swallowed, so F1 does not open help. Applying a reading with a capo drags the main window's capo bar, and the drag can stop short at a fret that another capo holds. A double click on a reading should also do nothing while the chord diagram window is still generating voicings. Each of these needs fixing and a test.

Today the tuning boxes each carry a small TunerKeys filter. It turns Up into rimgUp_Click and Down into rimgDown_Click, and returns true for every other key press. That is why typing does nothing, which is right. It is also why F1 never reaches the help, which is wrong. The arrows connect clicks and mouse-downs but not moves, so nothing can light them. I plan to drop TunerKeys and have the window filter its own tuning boxes and frame. It can then answer F1 with help, step the string on Up and Down, and still eat the rest. With mouse tracking on, a move over the frame or a tuning box can put every arrow back to plain.

For the hover I follow the old behaviour. A move well inside an arrow, not within 15 twips of its edge, shows the lit picture and starts a watch. There is one timer for down arrows (index 0) and one for up arrows (index 1). While the up watch runs, another up arrow does not light. Lighting one string's arrow puts any other lit arrow back to plain. Each tick asks where the pointer is, and once it is outside the arrow's rect the picture goes back and the timer stops. Reading QCursor::pos directly would make this untestable, so the window asks a pointerPos function the test can replace.

The progress bar should step through the search and hide at the end. The counting belongs with the search code as a RevProgress value, separate from the widget. It starts at 1 with a maximum of 5000 and grows the maximum by a tenth once the value would pass it. It has a report callback every so many steps, so a long search can update the bar as it goes. The window test pins exact counts. One open E gives 22. With "(No Root) Chords" checked, 19 more candidates give 19 × (13 + 2 × 8) more. When every string is muted the search does not run, so the bar keeps whatever value it had.

For the capo, placeCapo1 calls MoveCapo, which is a drag. If capo 2 of the main window already stands on the target fret, the drag stops before it. The fix is to set the bar straight at the fret with PlaceCaposAfterMirror. With no fret it should go back to its stored CapoHomeLeft and stop guessing a spot 200 twips off the edge label. Then I place shpCapo[1] and imgCapo1 from the layout. The test puts capo 2 on fret 5 and applies a reading with this window's capo there. It checks that the bar's left edge is the fret label's left minus 60 and that each string image sits at the label's right edge. It also checks that the Capo2 picture is showing and the labels are visible. Then capo 0 must send the bar home and hide the labels.

The double click should ask the chord diagram window whether it is generating. Going through that window's interface, and not its concrete class, probably lets the include of frmchorddiagram go. To test this, the fixture needs a way to skip its stub chord window, so RevWindowTest takes a flag that it passes to PanelFixture. A subclass then loads a stub that reports busy on demand. While busy, a double click must make no calls and leave the root and FindChordMatchStr untouched. Once it is clear, the same click applies "A" with exactly one CreateChords.

The key test sends real QKeyEvents to a tuning box. Letters and digits must leave the text and the tuner as they were. Up and then Down must move the tuner by one and back. F1 must bring up one message box that mentions help, since the test folder has none.